When a server run fails, the log gives too little to act on. "Path : invalid path" does not say which folder was checked or what was missing. A step that throws leaves the log ending at the last success line with no reason given. The log should say why the run stopped.

Today CheckGamePath logs only "Path : valid path" or "Path : invalid path". RunServer throws on a failing step and keeps the lines logged so far. A user reading the log then sees the last successful step, for example "notes.txt : installed", and nothing explains what broke. I want two additions. First, after "invalid path", CheckGamePath logs a second line naming the folder and the programs looked for, cod_lnxded and CoDMP.exe. That line has its own wording for a folder that does not exist and for an empty setting. Second, RunServer logs "Run stopped : " followed by the error text before it rethrows. Logging the reason in RunServer rather than in each step covers every failure in one place.

The header comments for both functions need updating to match. Tests that checked log_.back() for the last success line now check the line before it. New tests should check the three path wordings, a configuration file that cannot be written, and that nothing is launched after a failure.